Mean quadrature in the Gaussian-process classifier can quietly return garbage. If a row's normaliser Z comes out zero or negative, or an expectation overflows to Inf or NaN, the caller just gets non-finite numbers with no explanation. The quadrature step should stop with a clear error that names the offending row or element and the likely cause, not hand back corrupt results.

In KaqMQuad<T>::find, each chunk of h rows copies its normalisers back into hostNormalisers, with the scaled sums at offset h. The chunk sum then takes log Z_n, and the existing comment already notes that NaN and values at or below zero need care there. Nothing reports a non-positive Z to the user, though. After the loop, restoreRowSums fills result and the expectations are returned without any check. So a bad quadrature rule, or latent means too large for doubles, ends up as silent Inf or NaN in the output.

I'll add two checks. First, before the log sum, I test each row with !(Z > 0), which also catches NaN, and report the 1-based global row start + n + 1. Second, after restoreRowSums, I scan all N·K entries for non-finite values and report (row, column) using column-major indexing, with e % N as the row and e / N as the column. The value is spelled with vex::valueText, which is now shared from the args unit, so I need to include inc/vexargs.h. Putting the checks here rather than only at the entry point covers weight sums that pass checkRule but still give a bad per-row Z. Tests should cover weights whose per-row Z is not positive, and means large enough to overflow, and should confirm the 1-based indices in each message.